The competition model is hard to work with. The third field of the VERANSTALTUNG line is exposed under an opaque positional name, even though it holds the pool length. Section dates and the entry deadline are plain strings, so every caller has to parse them to get a year. Addresses are an anonymous array of fields. I want the model to use meaningful names, a real date type for section and deadline dates, and named address fields. Reading a definition file must still keep each date exactly as written, and the JSON output must keep its existing keys.

The definition reader tests still use the old model. They read `veranstaltungField3`, call `entryAddress.email()` as an accessor, and treat `Section::date` as a string, both when building the section order and when checking short dates. The reader now stores `poolLength`, fills the address through named fields, and wraps each section date in `Date(scanner.ReadText())`. The competition year now comes from `date.Year()` rather than from parsing a string. So the tests have to follow the new shape: `poolLength`, a plain `email` member, and `date.text()` wherever the dates are compared or concatenated.

I compare through `text()` rather than against a constructed `Date`. What matters for output is that the spelling in the file survives untouched. The JSON writer emits `section.date.text()` and `entryDeadlineDate.text()` as-is. The short-date test is the sharpest case. It replaces "12.03.2006" with shorter forms and expects the stored text to equal the input exactly, while `competitionYear` still comes out as the right full year. Comparing `Date` values could hide a normalisation that changes the written text.

The `Dump` helper, probably defined earlier in this test file, labels the renamed field, so the expected short-example string changes its label from `field3[]` to `pool[]`. An empty value should still print as empty brackets. The deadline is now split into `entryDeadlineDate` and `entryDeadlineTime`, but the expected `deadline[01.03.2006][18:00]` stays identical, which pins that the split loses nothing. `Dump` probably needs a look to confirm it prints both parts from the new members. The order check, with sections 1, 2 and 10 keeping their dates, also still guards the section ordering after the type change.